The installation tests still decide whether a run succeeded by reading a global success byte in the shared state. They also clear a pending I/O result after creating a backup set. The rest of the program is moving away from that global status: environment start, catalog loading and extraction now report their own outcomes. These tests should instead judge success by what the user was actually told, the message of a complete installation, so they keep working once the global flag no longer exists.

Right now the installation fixture copies `shared.run_ok` into the `Outcome` it returns, as a `std::uint8_t`. Both setup-log tests assert that it equals 1. Other tests now take the result of `start_environment` as an `EnvironmentStart` with `ok` and `io_code`, `load_messages` as a `CatalogLoad`, and `extract_package` as an `ExtractOutcome`. So the shared flag is going away, and this file has to stop depending on it. The fixture's setup also calls `clear_io_result()` after `create_backup_set`. With results now coming back from the calls themselves, there is probably no pending global I/O result left to clear, and the call should go.

The installation run has no single return value I can read here, so I won't look for another status field. I'll use what the user observes instead. `Outcome` already records every window in `seen`. A complete installation ends with the information window for message I 32, logged as "window Tinfofrm Meldung  (32)". I'll add a `bool installed` that is set when `seen` contains exactly that entry, found with `std::find`, which means including `<algorithm>`. The defaulted `operator==` on `Outcome` then compares `installed` instead of `run_ok`. The refused-log cases still compare whole outcomes against the run without a log, so a log failure that stops the success message would still be caught.

The string must match the logged form exactly, including the double space before "(32)". Otherwise every run would read as not installed and the first assertions would fail loudly, which is at least a visible failure. The tests should pin down that a run without a log, and a run with one, both exit and report the installation as complete. They should also check that the refused-log cases leave `installed`, the trees and the window sequence unchanged.